On the producer's commission account screen, an operator can list a credit as unpaid and then delete it, either with Excluir or with the delete key on the raw entries grid (F10). If another station pays that credit with F12 in the meantime, the delete should not go through. Deleting it would leave the other station's payment debit and its payment key pointing at a credit that no longer exists. The operator should be told that the entry was altered at another station and asked to look it up again, and nothing should be written. A credit that nobody paid should still be deleted normally.

The multi-station tests for this screen already cover an entry that another station changes or deletes between the list and the command. All of them work on the commission payment of 10/06/2024. The helper mostraBrutos presses F10 and then looks for that date in column 2 of DBGrid2. It checks that column 14 of the current row reads "Pagto de Comissão". Because the date and the history text are fixed in the helper, I can't use it to point the raw grid at any other entry, such as the 05/06/2024 credit "Pgto Com. Parc. 1".

The case that isn't covered is a credit whose paid state changes after the list was loaded. The other station doesn't edit the credit row. It adds a debit and a pagamento_credito key that names the credit. A check that only compares the credit's own fields may therefore find nothing changed and let the delete proceed. That would orphan the key and leave a debit that pays nothing. The screen needs to treat "paid since I listed it" as a change to the entry. The production side of this is outside this test file and still needs a look to see where the delete re-reads the credit.

On the message, I'd rather reuse the existing refusal, "O lançamento … de … foi alterado em outra estação: consulte-o de novo.", than invent a new one. It is the same situation from the operator's point of view: the screen is out of date. The existing alteration test changes in one respect. When the other station's operation was "exclui", the expected text now goes through MensagemDoExcluido, from data/RegistroCarregado.h. So an entry deleted elsewhere is reported with that function's wording rather than the plain alteration text. That check needs the new include.

Both entry points have to behave alike, so the new test is data-driven. It runs over "exclui" and "bruto", each with and without the other station paying. To make the raw grid path work, I give mostraBrutos a date parameter and a history parameter. Their defaults are the old values, so the existing callers stay as they are. The other station's action is an EstacaoDeTeste run of "paga" with m_joao, the credit's code and 12/06/2024, expected to exit 0. In the paid case the operator still sees "Deseja excluir o registro?" first. The refusal comes only after that, so the test expects exactly those two texts in order.

The test should pin down several things. In the paid case, no rastro row is written for operator ANA. Exactly one pagamento_credito row names the credit and joins to a conta_produtor debit of 1000, so the other station's payment stands. In the unpaid case there is a single prompt and the credit row is gone.

Across both cases I also check the producer's balance in centavos. It starts from the 1.000,00 credit less the 500,00 commission payment. It then drops by 100000, either because the debit was added or because the credit was removed. Both cases land on the same figure, and the test derives it step by step instead of hard-coding it. The test ends by clearing rastro, as its neighbours do.